Diagonal hatch fills come out mirrored. A 45-degree hatch draws lines falling to the right ("\"), and a 135-degree hatch draws lines rising to the right ("/"). Users who pick a diagonal hatch get the opposite slant from the one they asked for. Both directions should match the standard anticlockwise-from-east angle convention.

In `onHatchLine`, case 1 (45 degrees) currently tests `(px + py) % d == 0`. Those points lie on lines where px + py is constant, so the line falls to the right when py grows upward. Case 2 (135 degrees) uses the wrapped `(px - py)` test, which rises to the right. As I understand the coordinate system, py counts up from the bottom of the surface, and angles are measured anticlockwise from east. That makes 45 degrees "/" and 135 degrees "\", so the two formulas sit in the wrong cases. I'll swap them and leave a comment recording the convention so nobody flips them back later. The double-modulo guard has to travel with the px - py expression, because that difference can be negative. The px + py form probably needs no guard as long as px and py are non-negative.

I'm not touching the horizontal and vertical cases. It is still worth checking whether any caller flips y before calling this function. If one does, its behaviour changes too. A test should pin down specific pixels: with spacing d, points (k, k) must sit on the 45-degree hatch and (k, d−k) on the 135-degree hatch, and not the other way round.